When the dravel_msn extraction ends without reporting the end of its work, the DTA dialog should end the run at once and not sit waiting for a Cancel. This covers an extraction that cannot start, one that fails without a word, and one that exits well but silently. The user should get one message giving the exit code and, when the process says something, its own words. The results folder lock must also be released so the folder is usable again.

The wanted behaviour is that an extraction process which exits without its end report finishes the run right away. Probably the dialog today waits for that report to mark the run done, and a process that dies early leaves it waiting until the user presses Cancel. I have not confirmed this yet. The fix belongs in the dialog's handling of the process's finish. On exit, if no end report has come, it should end the run and show one box. The box says "dravel_msn ended with exit code N." and then the process's error output after a blank line. If the process said nothing and exited with 0, the box reads "ended with exit code 0 without reporting the end of its work." The fake extractor also needs the modes unstartable (exit 127 with a shared-library loading error), silentfail (exit 3 with "the run file cannot be read") and silent (exit 0 with no report).

The test loops over the three modes under ZAR_FAKE_MODE. For each one it opens the dialog, presses OK and waits for the run to end. That wait should succeed without any Cancel. The test then checks that exactly the expected text was shown, and that CFolderLock can take the results folder again, which proves the lock was released. It clears the boxes between cases so one case's messages do not carry into the next.